When a module given to the converter by --load or by a patch cannot be used, the messages often hide the reason. A script whose file links to a device, or is a folder, is not named for what it is. So is an impulse name that leads to a FIFO or a folder. A search that gave up on a crowded folder reads like a plain "no such module". A patch that puts a module into a slot it does not belong to should still load and warn. Each message should say what stands there in a single line, so users can fix their setup.

The converter tests already check refusals for scripts: one that is empty, one that runs the compiler out of memory, one that links outside the Modules folder, one that is missing. They check the impulse search that stops at 1000 "*.wav" files, and a patch whose module state is damaged and gives one warning. The library side now names what stands in a module's place. The script loader refuses a link in the folder that leads to a device, a FIFO or a folder, saying "it is a link to" followed by the kind and the resolved target. The load explanation shares one helper that names a path's kind, and for cabinets and reverbs it looks up an impulse file that was not listed and says what is there. Nothing yet checks any of this end to end through the converter.

The reason this matters at the tool level is that the converter adds its own prefix and the "(--help" hint. It also exits non-zero and prints the message. A library test cannot prove that the text survives that path whole and stays on one line. So I add the new cases to the existing tests rather than write new tests. Each case checks a non-zero exit, one line of trimmed output, and the expected fragment.

For scripts I add two cases. Device.cpp is a symlink to /dev/zero, and the message must read "Refused script <path>: it is a link to a device (/dev/zero)". Folder.cpp is a real directory, not a link. That is deliberate, because the loader's link check only catches links. A plain folder should fall through to the explanation's existing branch, "there is no script Folder.cpp in <modules>: <path> is a folder". Having both cases pins down that the two routes give different wording. The loader's own test already covers a link to a folder.

For impulses I add a FIFO at cabinets/Pipe.wav, made with the test helper MakeFifo, and a directory at reverbs/Hollow.wav. Loading "23=Pipe" and "27=Hollow" should give "no module of that name exists for this slot:" followed by the path and what is there. I also fill reverbs/crowd and Plugins64 with 20,001 empty entries each, numbered 0 through 20000, so both go past the limit of 20000. "27=Elsewhere" should then name the reverbs folder's stopped search. "12=Gone (LV2)" should name the Plugins64 search and add that the files past that point are not listed. I match the reverbs message only up to the shared "stopped early" phrase. The plug-in record message is the one whose full tail, up to "(--help", I pin. Creating 40,002 files costs time, but nothing less reaches the bound. The names are simple so the creation loop stays cheap.

For the patch, I extend the damaged-patch case with a reverb entry naming "Tonewire 2", which belongs to slot 1 (the tracker). The warning must say "(slot 27): it is not one of the names slot 27 takes: it goes into 1 (the tracker); the module loads there all the same". I match it with the trailing newline so the warning is known to end there, and the conversion must still exit 0. I pull the shared "warning: patch ... module " prefix into a variable so both expectations read alike.

Finally, the comment above the impulse test gets a clause about names that are no file and searches that stopped. The patch comment now says that a module of another slot loads, with one warning each.